A source that asks for a command lead gets its commands early, but it cannot tell how early. The synthesizer renders in fixed blocks, so a note it gets within its lead starts at a block edge, not on its wanted frame. A late command looks exactly like an on-time one. Every source should learn, with each command, how many output frames remain until that command's wanted frame, with 0 when the command is late. The synthesizer could then line up its blocks so a tone starts on time.

Today `AudioSource::process_command` takes only the command. In `render_block` the engine applies a command once the output comes within the source's `command_lead_frames` of the wanted frame, or later if it arrives late. The engine knows both `wanted_frame` and `done`, but it drops that gap. A source with a lead therefore treats every command as if it were exactly one lead early. A synthesizer that renders in `k_synth_block_frames` chunks has no way to decide where its next block should begin.

I plan to pass the gap as a second argument: `wanted_frame - done`, clamped at 0 and cast to int. This equals the lead when the command is on time and is smaller when it is late. I could instead have each source work it out from `command.time_ms` itself, but only the engine knows the frame mapping and `done`, so passing the number is simpler. The interface comment should state the range. Every implementation needs the new signature: `WavVoice` and the helper sources in other tests can ignore the value. The fluidsynth source can use it to move a silent synthesizer's block start, probably through a helper that makes the next block begin that many frames from now. For that, its `catch_up` has to keep its own block start instead of snapping to `output_phase`.

The test pins down three cases with a lead of 32. A command at frame 0 is applied at frame 0 with 0. The 100 ms one is applied at 4800 - 32 with 32. A 150 ms command sent after 9600 frames are already rendered is applied at 9600 with 0 and counts as late. The test's `WakingSource` also takes the new parameter.